The SSH tests never check that a real database client works through the tunnel end to end. The test suite should cover a MySQL connection made through SSH that runs a simple query, shows the tunnel's channel being opened, and never prints the password to stdout or stderr. When no MySQL test server is configured, the test should skip rather than fail.

The existing SSH adapter tests, such as TunnelFailureIsTheReply, check tunnel setup and failure replies. None of them drive an actual driver over the forwarded port. I want a test that builds AdapterOpts for DriverType::MySQL aimed at 127.0.0.1, plus the configured port, user and password, and connects with env.key_opts() so the traffic has to pass through the tunnel. It then runs "SELECT 1 AS one" and expects a successful result. The MySQL server comes from a different service script, so I read MORVIK_TEST_MYSQL_PORT, MORVIK_TEST_MYSQL_USER and MORVIK_TEST_MYSQL_PASSWORD and call GTEST_SKIP when any of them is missing, CI included, after MORVIK_REQUIRE_SSH has already passed.

To prove the tunnel is really used, the test counts "DEBUG: Channel open to target host\n" in the captured output and expects at least one. The password must not appear in either the output or the error capture. A TempDataHome keeps the test isolated. This is probably the first test that brings MySQL's OpenSSL into the same process as libssh on worker threads. Per-thread OpenSSL state on the tunnel thread and on the blocking pool threads could then outlive exit-time cleanup, so I am adding OPENSSL_thread_stop calls alongside this test. I am also tightening the login test to confirm the listener refuses connections on 127.0.0.2.